The check that decides whether a peer link may be opened still depends on Qt's URL parser and takes a QString. The rest of the core is moving to plain std::string and off Qt. This check should do the same and keep exactly the same rule. Only absolute http or https links with a host and no user info may be opened.

Today mayOpenPeerUrl builds a QUrl in StrictMode and rejects anything invalid or relative. It then compares the scheme, which QUrl lowercases, against "http" and "https". Last, it requires a non-empty host and empty userInfo. Qt is the only reason the file includes QUrl. Callers on the Qt side probably hold a QString and will need to convert before calling, or go through a Qt-side helper, which still needs a look. I'll take a std::string and call the project's strict parser in Url.h, parseUrlStrictly, which returns an optional Url. A missing value covers both the invalid and the relative cases. I don't rebuild QUrl's rules inline.

The parser has to match QUrl on the points this check relies on. The scheme must come back lowercased, or "HTTP://" would now be refused. User info has to be reported as present even when it is empty, as in "http://@host"; the hasUserInfo flag serves that. Tests should pin down these cases. Mixed-case schemes pass. Other schemes such as ftp and javascript are refused. A missing host, a relative path, and user info with or without a password are all refused.